The per-client flood budget of the world server is fixed at compile time. The message rate, byte rate, their bursts and the number of forgiven over-budget messages are all built in, so nobody running the server can tune them. A test that wants to see a flooding client dropped, while the others are still served, has to push huge volumes of traffic to get there. These limits should be set with the other server options, such as address, port and timeouts. The defaults and the throttling behaviour should stay exactly as they are today.

Today each ClientLink throttles its client with static constants in its own class: MessagesPerSecond, MessageBurst, BytesPerSecond, ByteBurst and ForgivenDrops. withinBudget refills three buckets from them. The forgiven bucket refills at a quarter of the message rate, and the link closes once that bucket goes negative. The member buckets also start full from those same constants. WorldServer::acceptConnections builds each link with only the socket, two callbacks and its parent, so the server has no way to tell a link anything about its limits.

What needs to be settable belongs where the server's other knobs already live, in ServerOptions next to loginTimeout and silentTimeout. I'll gather the five numbers into a plain ClientBudget struct. Its default member values are the current constants, and the comment explaining them moves with them. ServerOptions gets a budget field, and acceptConnections passes options_.budget into the ClientLink constructor.

I could keep static members and make them writable. That would be global state shared by every server in one process, which breaks tests that run servers with different settings. Passing the budget in also means each link keeps its own copy, because it stores budget_ by value. A link is then unaffected by anything that happens to the options after it was created.

A few details follow from this. The buckets can no longer use in-class initialisers from constants, so the constructor starts messages_, bytes_ and forgiven_ at the burst values and at forgivenDrops. I have to list budget_ before refilledAt_ and the buckets in the class, so that the member order matches the initialiser list. The refill arithmetic and the over-budget log text then read from budget_, which keeps the logged rates truthful when they are configured. The world server header has to include the client link header instead of forward-declaring ClientLink, because ServerOptions now holds a ClientBudget by value. While I'm in the server source I'll also rewrap a few long calls (logRefusal, refuse and the Chat refusal) onto more lines. Those are layout-only changes.

Tests should pin down two things. First, a server built with a deliberately small budget drops a client that keeps flooding, while other logged-in clients still get their chat and the user count stays right. Second, a server with default options behaves as before, so a normal walking-and-chatting client is never cut off for a short burst.